The connector's tests never cover a server that drops the connection partway through a reply. If the peer resets the connection after sending only part of the answer, the client must not treat those partial bytes as a complete reply or pass them on. It should report the failure with error code 3, the same code the silent-server timeout produces, and never call the client's reply handler. A reply cut short would otherwise be decoded as if it were whole, so this behaviour should be pinned down by a test.

The test suite already covers several failure cases through scripted fake servers. One closes at once, one stays silent until the timeout gives error 3, and one makes the write fail. None of them cuts a reply off with a reset. The connector only knows a reply is finished when the stream ends. A reset also ends the stream, but as an error, and the bytes read up to that point are an incomplete reply. I want to be sure the connector treats the reset as a failure and not as the normal end of a reply. That needs a look at how the connector reacts to socket errors compared with a remote close.

To produce a real reset, I add a script that sends the first half of a large encoded lesson reply and then sets SO_LINGER on the socket with linger on and a timeout of zero. When the descriptor is then closed, the kernel sends an RST instead of a FIN. This probably relies on the fake server closing the fd once the script returns, which I should confirm. If sendAll fails, the script simply returns. The setsockopt call needs the sys/socket.h header. I send half of a 2000-item reply so that real data has arrived before the reset and the cut clearly falls mid-reply.

The test sends a login request and waits up to 3000 ms for exactly one errorOccoured signal. It checks that the signal carries code 3. It then waits another 100 ms so that a late inDataReady has time to show up, and asserts that inDataReady never fired and that the client's handler count stays at zero. If the test fails, the connector's error path will need fixing.